Only Ctrl-C stops a run cleanly. A closed terminal, a service manager or kill still cuts it off without the finished results or a proper exit code. Worse, when the output file is the very file the run reads from, it gets overwritten. Both should be handled.

Right now CliStreams carries only the three streams and the progress flag, and runCli's contract says an early stop always ends with ExitInterrupted. The runner gets standard input only as an std::istream, so it cannot tell which file that is. It therefore has no way to refuse an output path that names its own input. I want main, which holds the descriptor, to work out the identity of standard input when it is a regular file and pass it in as an optional inFile. I prefer that to having runCli inspect the descriptor itself, because tests drive runCli with string streams. The field defaults to empty, so existing brace-initialised callers still build. The identity should only matter when the run actually reads standard input, and I have to decide that case separately.

For stopping, the exit code should come from the control through stopExitCode(). That way SIGTERM and SIGHUP each report their own 128-plus-signal code, and the comment has to say so. The RunControl interface and any fake controls in the tests probably need the new method too, which still needs a look. Tests should pin down a few things. A fake control's stop code must come out as the exit code. An inFile matching the output file must give a usage error and leave the file untouched. That same inFile must be ignored when the links come only from the command line.